A peer that keeps sending join requests or join answers while a message box is open can make the game stack boxes, each nested inside the last. For hosts, at most as many questions should open as there are places left in the roster. Every asked-and-declined joiner should get a refusal, and extra requests should be dropped. For joiners, at most one "accepted" notice and one denial box should be open at once. The game must stay usable under such a flood.

Message dispatch is re-entrant. While AskYesNo or ShowMessageBox is up, the event loop still delivers network messages, so each new RQJo, RAH or RDH can reach DispatchMessage and open another box inside the current one. The test harness already exposes both re-entry points: the whileAsking hook runs while a question is open, and SetMessageBoxAnswerer runs while an info box is shown. That lets me drive a flood without any real network. I still need to check that the dispatch code actually enforces the limits I want to pin, and adjust it if it does not.

On the host side, I set answerYes to false and have whileAsking dispatch up to 20 further requests, each with a distinct port, after an initial RQJo. I expect exactly 5 questions, matching the places left in the roster. Each of the 5 declined requests should get one refusal sent to PeerA, the comment notes "rx0", and nothing more should be queued for PeerA afterwards. The requests beyond the bound must get no answer at all, not a refusal.

On the joiner side, the answerer re-dispatches an RAHosty and a denial from PeerB on each box, up to 9 rounds, cycling the denial code with nested % 6. The test expects exactly two boxes: the accepted notice, and one denial inside it. HostAddress must still end up as PeerB, so a later acceptance still takes effect even when its notice box is suppressed. I restore the plain answerer afterwards so later tests are not affected.